When one process starts several senders, each new sender's port search walks up from the start of the configured range and tries to bind every port its sibling senders already listen on. Each of those attempts fails with "address in use" and throws away a socket before the search moves on. The process already knows which ports it holds, so it should step straight past them. A port should become the first free choice again once its sender is disposed. When the range is used up, the failure must still report the end port as in use.

Each new connection's greeting texts should also go out together in one send, not one send per text.

Today `BindFirstFreePort` opens the listener and tries every port from `start` to `end`. For each one it binds and listens. On `address_in_use` it closes the acceptor, reopens it, and moves to the next port. If the end port fails, or any other error comes back, it throws `asio::system_error` with "Port N". With several senders in one process, the k-th sender fails on each of the first k−1 ports, and each failure costs a bind and a close/reopen. These failures are not races with other processes. They come from our own senders, whose ports this process already knows.

I want a process-wide registry of the ports our own senders hold. The search asks it for the first port not held at or after a given port, rather than simply incrementing. Once bind and listen succeed, I record the port from `local_endpoint()` in a new `HeldPort` optional and mark it held. `DisposeInternal` releases it after the listener is closed. A "last port used" cursor would be simpler, but it cannot give a disposed sender's port back. The registry can, so the lowest free port in the range is reused.

Skipping creates one edge case. If every port from some point up to `end` is held, the loop ends without trying `end`, and the function would return with no listener bound. Before this change that situation would have ended with a bind failure on `end` and "Port end". I keep that outcome by throwing `address_in_use` with the end port after the loop. I guard that throw with `start <= end`, because with an empty range the loop never ran and the function simply returned, and I don't want to change that. Races with other processes between bind and listen still go through the existing close/reopen path. The other error paths stay the same.

While I'm in `AddChannel`, the greeting is one `Send` per text: sender info, each connection metadata text, the tally, and the redirect. I collect them into a batch in the same order and send them once. To fit that, `SendConnectionMetadata` becomes `AddConnectionMetadata`, which fills the batch, and its declaration in the header changes with it. The locks stay in the same order, ChannelsLock then MetadataLock. I point the comment at the lock order written in libvyrnet/README.md.

Keep-alive is set on every accepted socket in `OnAccept`. Where accepted sockets inherit their options from the listener, setting them once in `OpenListener` is enough. So both places key off `AcceptedTakeListenerOptions`, and each socket gets the options exactly once. Which platforms set that flag needs a look in the keep-alive helper. `OpenListener` also runs again after each close/reopen, so the reopened listener gets the options too.

The test should hold one port of a four-port block from outside, at base+1, and create three senders. They should land on base, base+2 and base+3. A fourth sender must fail with `address_in_use`, and its message must name base+3. Then, after disposing the middle sender, a new sender must get base+2 back. After disposing the first sender, a new one must get base. The existing concurrent-start test still covers the race between bind and listen.